The change-password window test carries its own private ways of doing things other widget tests also need. It has a routine that clears a line edit and retypes text, with ASCII sent as key clicks and other characters committed as an input method would. It has a routine that checks whether the ledger opens with a given password. The fixture setup is also repeated by hand inside one test to reopen the ledger with no password. The test should use the project's shared test helpers and keep one way of opening the window, without losing any of the behaviour it pins down.

Today the fixture's `SetUp` builds the ledger path from the temporary dir, creates the ledger with "old one", opens a `store::Ledger`, and builds, shows and activates a `ChangePasswordWindow`. The file-local `typeInto` focuses the box, selects all and presses Delete. It then sends printable ASCII as key clicks and anything else as a `QInputMethodEvent` commit. `opensWith` drops `books` and tries to construct a `store::Ledger`, catching `store::DbError`. The modal test later repeats part of `SetUp` by hand: it resets the window, reopens `books` with an empty password and builds a fresh window, but never shows it.

Neither helper is specific to this window. Retyping text, including Chinese characters through an input-method commit, and probing whether a ledger file opens with a password are things other widget and store tests want too. Keeping private copies means they can drift apart. So I'll call `testkit::retypeInto` and `testkit::opensWith` from the shared fixture and widget headers. Before relying on them I still need to confirm that `retypeInto` clears the box first and keeps the input-method path for non-ASCII text. Several expectations here depend on that, since the mismatch message and `next` are compared exactly. The direct includes for `QTest`, `QLineEdit`, `QInputMethodEvent`, `QApplication`, `db_error.h` and `ledger.h` are then no longer needed in this file. That holds only if the shared headers bring them in, and it needs checking, `QFile` included.

For the duplicated setup, I'd rather not keep two slightly different ways of building the window. I'll turn `SetUp` into an `open(password)` member that both `SetUp` and the modal test call. It resets the window first, because the window holds a reference to `*books` and must not outlive the ledger it refers to. It creates the ledger only if the file does not exist yet, since on the second call the file is already there with its password changed to empty. Then it opens `books` with the given password and builds, shows and activates the window. The window must go before `books` is reassigned. Assigning the new `unique_ptr` destroys the old ledger, and by then the window is already gone.

One behavioural difference matters. The hand-written reopen left the window hidden, and the test then calls `showModal`. `open` shows and activates the window, so the test has to call `window->hide()` right after it to start from the same state as before. Keeping the activation assertion inside `open` is fine. A failing `ASSERT_TRUE` in a void helper only returns from the helper, but gtest still records the failure.

The path can become a member initialiser from `dir`, because `dir` is declared before `path`. If that member order ever changes, the path would be built from an unconstructed directory, so I'll leave the declarations in that order. `opensWith` still resets `books` before probing, so the file is not held open by the fixture's own ledger while the shared helper tries it.

No new test is needed. The existing cases already pin the behaviour: Enter in any box, the mismatch message, cancel clearing the boxes, and an empty new password meaning no password, checked by reopening with an empty string. What I'll check after the switch is that these tests assert exactly what they did before. That covers both message texts, the visibility checks, and the second modal round after reopening, where cancel must leave the empty password in place.